Two problems with how settings are saved. Some users keep the settings file as a symbolic link to a file among their other configuration files, and the first saved value replaces the link with an ordinary file, so their setup is silently broken. Separately, closing the program saves some thirty values and each save waits for the disk, which makes closing noticeably slow. Saving should keep such a link a link and not wait on the disk for every value.

Today ReplaceFile writes the new content to a temporary file made with mkostemp next to `path`, copies the old file's permission bits, calls fsync, closes and renames the temporary over `path`. When `path` is a symbolic link, rename replaces the link itself, so the user's link turns into an ordinary file and the file it pointed to stops getting updates. The fsync also runs once per changed value, and with roughly thirty values written on close that means thirty waits for the disk.

For the link, I resolve the name with realpath before anything else and work on the target. That puts the temporary file in the target's folder, so the rename stays inside one folder, and the stat used for permissions reads the real file. If realpath fails, as it does on the very first write when no file exists yet, I keep the given name, so that case behaves as before. I rename the parameter to `file` and keep `path` for the resolved name.

For speed, I drop the fsync and only check that WriteAll succeeded. The promise that a crash leaves the old or the new file rests on the file systems in use, ext4 with auto_da_alloc and btrfs, writing a file renamed over another before the rename itself, and the header comment has to say this instead of claiming a flush. A test should create the store file as a link to a file in another folder, write ZoomLevel, then check that the store file is still a link, that the target contains the dword entry, and that reading the setting back returns the new value.